Reading and writing text files has rough edges that users run into. If the name of a file to be read is really a pipe, the program can hang before it reports anything. A folder or device is not refused plainly, and a huge file is read in full with no bound. When a write fails, for example on a full disk, the message gives a generic library string rather than the system's reason. It may also be unclear whether the old file and stray temporary files survive. Reads and writes should fail cleanly with clear German messages and leave existing data untouched.

Today `readLines` opens the resolved path with `QFile`, checks `exists()` first, then calls `readAll()`. It reports failures through `file.errorString()`. The open is a blocking one, so a FIFO under the name can stop the program before any check runs. A directory or device is not rejected by type, and nothing limits how much is read. `writeBytes` relies on `QSaveFile`, and its error text is also `errorString()`, with no closing period. That text does not match the system-reason wording I want across the project. How `QSaveFile` treats symlinks and the old file's mode also probably falls short of what the new tests expect.

For reading I want to work at the descriptor level, so that the type and size checks apply to the file actually opened. I open with `O_NONBLOCK` so a pipe cannot block, and with `O_CLOEXEC`. A qScopeGuard closes the descriptor. `ENOENT` keeps the existing "wurde nicht gefunden" message, and every other errno goes through `ErrorTexts::systemReason`. After `fstat`, anything that is not `S_ISREG` is refused with a message naming folder, device or pipe. A size above `kMaxReadSize` is refused with the limit given in MB. I pull this out as `readBytes` so callers that need raw bytes can share it, and `readLines` becomes a thin wrapper over it.

The read loop has to handle a file whose size changes while it is being read. I allocate `st_size + 1`, so once a read reaches end-of-file the next read returns zero and ends the loop without the buffer having to grow. The loop retries on `EINTR`. When the buffer fills, it grows to `min(used * 2 + 4096, kMaxReadSize + 1)`. Capping at one byte over the limit lets me notice growth past the limit without reading further. I check for that both before growing and after the loop, then truncate to what was read. The limit therefore applies to the bytes read, not to the size `fstat` reported.

For writing I would rather not keep patching around `QSaveFile`. Instead I move to an `AtomicFile` that owns the whole sequence: write to a temporary file in the same folder, surface the system's reason, remove the temporary file on failure, and keep the target's permissions. It also replaces a symlink rather than writing through it. The caller then shrinks to write and commit. The export `Writer` in the text export moves to the same class, and its own `fail()` path goes away. `AtomicFile` itself still needs to throw `QuillonError` in the form "Die Datei „%1“ kann nicht geschrieben werden: %2." so that every writer reports the same way. A `FileNames::removeFile` that reports unlink errors the same way fits alongside it.

One edge case is a write that fails only at flush or close time. A small payload may not fail until the data is actually flushed, while a large one fails partway through writing. Both have to give the same message and leave no partial file behind.

Tests should pin down exactly that. Over a full file system and under an injected file-size limit, both a tiny write and a 300000-byte write should fail with that exact message carrying the fault's reason. The old content should still read back, and the folder listing, apart from the filler file, should equal what it was before. Further tests should check that a rewrite keeps the old file's permissions. A creation log that is a symlink to a foreign file should become a file of its own, leaving the foreign file's content unchanged.